The C++ sources are laid out inconsistently. Some loops and function bodies sit on one line with their statement, access specifiers are flush left, and trailing comments use two spaces. This file is one of them. I want the code brought in line with a single house style, with no behaviour change, so that reformatting stops showing up in unrelated changes.

This file is the small launcher. In `run`, it builds a word list that starts with the gdb path, "--args" and `file_argument(argv[1])`, then appends the remaining arguments and turns them into a null-terminated char* array for `execv`. `main` just forwards to `run`. The logic is fine. The trouble is that the one-line `for` loops and the one-line `main` body don't match the layout now being applied across the project. The same pass also indents `public:`/`private:` by two spaces, uses a single space before trailing comments and wraps long expressions differently.

I'll do this as a pure whitespace reflow: each loop body goes on its own indented line, and `main`'s braced body moves onto its own line. Nothing else in the file moves, and tokens and control flow stay identical. Short single-statement `if` lines elsewhere in the project appear to stay on one line, so I'll leave those alone.

The fitting check is that the project still builds and the existing tests pass unchanged. Probably the reformat should be pinned by a formatter config and a check, so it doesn't drift back.